The window-growth colouring test assumes the point (100, 100) on the first page is a good place to dab, whatever book the test opens. If a line runs through there, the check is weak or misleading. It compares the result against the outline multiplied by the colour, so it may not prove the dab moved with the page. The test should choose a place on the page that is actually blank and then expect exactly the chosen colour there after the window grows. It should not depend on which book or page happens to be loaded.

Today the test picks the crayon at index 3 and presses and releases at a hard-coded (100, 100). After the window grows, it scales that point and expects the work pixel to equal `Filler::Multiply(outline pixel, colour)`. That ties the test to what the outline looks like at one fixed place. If that place sits on or near a line, the expected value probably mixes in the line's darkness. Then the assertion says little about whether the dab itself followed the canvas. The book-command tests are also moving away from hard-coded page counts toward whatever the Books folder holds, so this test should not rely on fixed page content either.

I will scan the outline from 40 pixels in from each edge, in steps of 4. I take the first point whose surrounding 25×25 square (±12) is pure white by `sameRgb` against 0xFFFFFF. The 40-pixel inset keeps the ±12 probe inside the image. An `ASSERT_GE` on the spot stops the test cleanly if a page has no clear area. I switch to the crayon at index 1, which is radius 10, so the dab stays inside the cleared square. The 2-pixel margin also absorbs the integer truncation when I scale the spot by the height ratio.

Because the spot is white in the outline, the multiplied value should just be the colour. So I can assert `Access::work(w).pixel(moved)` equals `Access::colour(w)` directly. That is a stricter check than the multiply comparison and says plainly that the dab moved with the page. The size checks on work, outline and shade stay as they are.